Clients such as curl send `Expect: 100-continue` with larger POST /ocr uploads and wait for an interim reply before sending the body. Today glyphd probably neither sends the interim 100 nor refuses early, so clients stall or upload bodies that will be rejected. The daemon should send 100 Continue when the declared length is acceptable. When the declared Content-Length is over OCR_MAX_BYTES, it should answer 413 right away, never read the body, and close the connection.

My guess is that the request handler reads the headers and then goes straight to reading Content-Length bytes of body. It likely checks the size limit only against that length or against the bytes read. A client that honours `Expect: 100-continue` waits before sending its body, so both sides sit idle until a timeout. The fix belongs at the point where the headers are parsed, which still needs a look. If the request carries `Expect: 100-continue`, the size check should happen first. If the declared length is over the limit, the daemon sends the existing payload_too_large error and closes, because unread body bytes could still arrive on the socket. Otherwise it writes `HTTP/1.1 100 Continue` followed by a blank line, then reads the body as usual. Checking before the body is read avoids spending bandwidth on bodies we already know we will refuse.

The test sets OCR_MAX_BYTES=10000. It sends a normal multipart image with the Expect header, checks for a 100 interim reply, then sends the body and expects the plain OCR answer. On a second connection it declares a length of 20000. It checks for the 413 error with no 100 before it, and that the server closes the connection within 2s. HttpConnection::read has to return the interim response on its own for this to work, which also needs checking.